During an import scan, each batch of staged rows is written to the intake database on the same thread that reads the files. While a batch is being written, no files are read. With large folders this slows the scan and makes the window respond worse. The rows should be written while the scan keeps reading files. They must still be written in order and all be saved before the scan ends or the controller goes away. Rows must still come out exactly as one-by-one reading would give them, including when the same file is reached under a second name.

Today saveStagedRows takes m_pendingRows and, on the scan's own thread, opens a transaction on m_db. It inserts each row with AudioFileReader::insertStagedRow and commits. If the commit fails it rolls back, and if BeginTrans fails it saves rows one at a time. Batches go out at up to 200 rows or 100 ms, so no single write is long. But every write stops file reading until it finishes, and the scan's reading-ahead loses ground.

I want to hand each batch to one worker thread from WorkerThreads. It is a single worker so batches keep their order. The worker saves through its own database connection, m_saverDb, which it opens lazily with openIntakeDatabase and the DbName from settings. The DbName is captured when the batch is posted, so the worker never reads settings. Sharing m_db across threads would not work, because the scan still uses it. If post fails, the save runs inline as before. If opening the connection fails, the batch is lost, which matches how a failed save has always been handled: the next scan finds the files again.

Ordering at the end matters. closeDatabase and the destructor must wait for all posted batches before m_db closes or the object dies. A waitForSavedRows that posts a promise and waits on its future drains the queue, since there is one worker in FIFO order. After that it resets m_saverDb. In the header, m_saver is declared after m_saverDb, so it is destroyed first and no running save outlives the connection it uses. The lambda captures this, so that lifetime order has to hold.

One edge case is the hard link. A second name for a file can be read before that file's record is written, and it must still end up with the same fid. With the save now asynchronous, the record can land later than before, so the read-ahead path has to keep coping with that. The existing test with 40 files all fits in a single batch, so it never exercises saves overlapping the scan.

So I'll raise the test to 450 files. That is more than twice the 200-row batch size, so several batches are saved while reading continues. Names become three-digit: 000.mp3, the hard link "000b same file.mp3", and "015 damaged.mp3". The test should still check that every title lands on the right staged row, that the link shares the fid of 000.mp3, and that the damaged file is the last line in the error log.